Reading and detecting saved pages is slower than it needs to be on the text that is most common. UTF-8 pages full of accented letters lose the fast path for plain ASCII almost at once. Pages full of tags pay for a full tag look-ahead at every "<", although almost none of those tags is a line break. The reader and the detector should both get through such pages noticeably faster. The output must not change by a single byte: the same Windows-1250 text, the same "?" for missing characters, the same respelt breaks, and the same detection verdicts.

Today TakeUtf8 has an inner loop that loads eight bytes as a word. It copies them while AllAscii holds, and also while HoldsOpening does not when respellBreaks is on. As soon as a word has one non-ASCII byte or one "<", the loop breaks and handles only the single byte at pos_. The outer loop then tries a word from pos_ + 1. In text where non-ASCII letters come every few bytes, the same failing byte gets tested again and again, and the ASCII bytes in front of it go one at a time. The detector's CheckUtf8 has the same shape with its own copy of AllAscii.

I want one helper, PlainAsciiPrefix, to serve both files. It takes eight bytes and a flag for whether "<" counts, and it returns how many leading bytes are plain, from 0 to 8. The reader then copies all eight bytes unconditionally and advances written and pos_ by only the plain count. The bytes past that count are junk, but the next step writes over them, and written + 8 <= room makes the copy fit. If the count is 8, the loop goes round again. Otherwise it falls straight into the single-byte handling. That is why the extra check on written == room or pos_ == end_ can go. After a short prefix, pos_ still has a byte left and written still has room, because both bounds held by 8. If the word test was skipped, the outer loop condition already guarantees both.

For tags, TakeOpening calls TagLength at every "<", and TagLength walks forward through UnitAt. When width is 1 and the next byte is still inside the block, a byte that is not "b" or "B" (folded with | 0x20) means no line break can start there. In that case I emit "<" directly. A "<" at the block's end still takes the full path. Inside TagLength I can read block_ directly while at - blockOffset_ plus width stays within end_ and width is 1, and fall back to UnitAt otherwise. The subtraction cannot underflow, because the "<" itself is in the block. The detector's FindTagsInBytes gets the same early skip while the matcher is idle. One thing still needs a look before I rely on either shortcut: BreakTagMatcher must demand the "b" immediately after "<". It uses IsBlank somewhere. If it tolerates blanks right after "<", the skip would change which tags count as breaks, and I would have to widen the test.

Edge cases are the tails of a block shorter than eight bytes and a room smaller than eight, both of which must take the byte path. I also need a "<" as the last byte of a block with the "b" in the next one, an uppercase "<BR>", and a non-ASCII byte at each position 0 to 7 in a word. With respellBreaks off, a "<" must not stop the run at all.

Tests should pin down byte-identical output against the current reader on generated pages. Those pages should mix ASCII, multi-byte UTF-8 and tags at every offset and block boundary. They should read with output rooms of 1 to 9 bytes, and with breaks both respelt and kept. For the detector, the verdicts should match on the same inputs, including a break tag split across calls.